The MemoNote markup test file does not match the project's formatting rules. Its includes are out of the expected order, and one test-case initializer wraps awkwardly. It should be reformatted to conform, so the formatter check passes and later edits produce clean, behaviour-free diffs.

This is purely a formatting pass over the MemoNote test file, and nothing about what the tests check should change. Right now the gtest header sits after the Qt headers, while the formatter's include ordering probably wants it first. Inside StrongReferencesBoldItalicAndGreen, the "see G25 and H1." case splits its expected MemoRun list across two lines at an arbitrary point, aligned under the opening brace. The formatter prefers to break after the input string and place the whole run list on its own continuation line, which fits within the column limit. I'll apply the formatter's output rather than hand-tune the layout, so the next formatter run leaves the file alone.

The edge case to keep in mind is that reordering includes can change behaviour if headers depend on each other. gtest and the Qt headers are self-contained, though, so moving gtest to the top should be harmless. The test cases must stay identical: same inputs, same R entries with the same flags, in the same order. The existing tests passing unchanged is the check that nothing semantic moved.